The File page's New, Open and Save As buttons do nothing, and Save silently skips a chapter that has no file yet. Authors need all four to work. New should start an empty chapter. Open should load any chosen chapter file except the one already shown, even when another folder holds a file of the same name (every course has a sayfa01.ini). Save As should write the chapter, with its page picture and recording, to a chosen file. When the author answers Yes to "save changes" but then cancels the save, the work must be kept. Ctrl+S must keep working for authors.

Only btnSaveSub is connected today. btnSaveSubClick returns early when fileName() is not absolute, so a new chapter is never written and the author gets no message. ConfirmSaveChanges calls that save on Yes and then checks Modified() to find out whether it worked. That check blocks closing, but it never offers the author a file to save into. I'll make btnSaveSubClick return bool and hand a chapter without a file to Save As. ConfirmSaveChanges can then return the save's result directly, so a cancelled dialog and a failed write are treated the same way. btnSaveAsClick also returns bool and renames the page, so later saves go to the new file and leave the original alone.

Open needs a ChapterView to load into. Passing one through the constructor would touch every caller, so I'll add a setter; the main form still needs checking to make sure it calls it. Before loading I'll clear ChapterFileName, because LoadChapter probably skips a file whose name matches the current one. I'll compare QFileInfo objects so that only the very file shown is ignored. The dialog comes first and the unsaved-changes prompt second, so cancelling the dialog costs nothing. dialogFolder is set to ProgramFolder by the main form. The Ctrl+S action moves into FilePage, where a lambda drops the bool. Tests should check that Save As writes the image and media entries and that a later Save leaves the original untouched. They should check that Yes followed by a cancelled dialog keeps the chapter modified. They should check that a same-named file in another folder does open.